When the move clock runs out during the one-ply pass, the player does not answer in time. At depth 1 the clock is never checked, and deeper searches do not check it until their first pass is finished. With a tight clock or slow evaluations the move overruns its time. The player should stop at the deadline in every pass. If the one-ply pass is cut, it should still play the best candidate valued so far, and never a pass for lack of a value.

Today `generateOneMove` sends any search of depth 1 or less straight to `searchCandidates`, with `plyBudget = time` and no deepening. Inside `deepen`, `checkDeadline` is only true for passes after the first. So the one-ply pass always runs to completion, however long its evaluations take. I can't just turn the deadline check on for that pass. A cut pass returns NaN and leaves `bestMove` at `PASSMOVE`, and with no earlier ply to fall back on the player would pass. Instead I'll send every positive clock through `deepen` and check the deadline in every pass. A flag, `keepValued`, marks the first pass. Under it, `searchCandidates` skips its entry deadline check and only breaks out of the candidate loop once at least one value exists. It then picks the best of those values, and `deepen` takes that move and stops. A one-ply search should get the whole time as its budget, not half of what is left. The header comments on `deadline` and `deepen` need updating too. A clock of zero or less keeps the direct path.

The test checks depth 1 and depth 3. First it asserts that the first candidate differs from the move a full one-ply search picks, so the result tells the two apart. A cut in the first ply, and a clock of 1e-9, must both answer the first candidate, and the evaluator must report that the cut happened. A generous clock must still give the full-depth move.